When several families are generated from the subfont definitions, every family's .htf files are built by looking up every code of every subfont again. Those rows are the same for all families: the files differ only in the header, the trailer and the dated comment lines. With many families this repeats the same work for each one. I want the per-subfont work done once per run. The output must stay the same: the same files, each family's own header and dated comments, and missing-code notes logged only for files that were actually written.

Right now `FamilyFromDefinitions::GenerateSubfont` builds a fresh `InputShortage` for each file. It wraps `definitions.Reference` in a `CodeSource` lambda and passes that to `WriteHtfFile`. `WriteHtfFile` asks the lambda for each code and builds each row with `AppendRowText`. It then completes the row with its template line through a `RowCompleter` that carries the family's dated comment. After the write, `shortage.Report` runs whatever happened. If `run_.WriteFile` could not create the file, the lambda was probably never called, so the shortage stayed empty and nothing got logged for that file. `RunGenerator1` reads the definitions once, but each family still repeats every lookup for all `kSubfontCount` subfonts.

The fix is to split row forming from file writing. The row text and the shortage depend only on the subfont, `settings.discardBlanks` and the definitions. The header line, the trailer and the `DatedComment` depend on the family and the date. So I will add `FormRows`, which builds the 17-character rows for the written range, each ended by '\n'. I will also add `WriteFormedHtfFile`, which splits that string at the line ends and completes each row with the template line as before. `WriteHtfFile` stays as a thin wrapper over the two, probably because other callers still use it. That needs a quick check. `WrittenRange` has to take a subfont and a flag instead of an `HtfFileSpec`, because forming rows happens without a family.

In this file, a small `FormedSubfonts` cache holds one optional slot for each subfont. It creates the rows and their `InputShortage` on the first call to `Of(subfont)` and reuses them for every later family. Forming on demand means a run where every family is refused, or where every family directory fails, does no forming at all. It also avoids building subfonts up front for nothing. Caching the whole file text would not work, since the header and the dated comments change per family. The stored rows are reserved at exactly 18 bytes per written row, because they stay in memory for the whole run.

The tricky part is the shortage. It is now shared, so it already holds entries even for a family whose file could not be created. Reporting it the way the code does today would log missing codes for a file that was never written. So I will use the `bool` that `run_.WriteFile` returns and call `formed.shortage.Report` only when the file was written. That keeps the earlier behaviour, where a failed file took no codes. `Report` is now called through a const reference, so I need to confirm it is a const member.

The date also moves. `WriteFormedHtfFile` takes a `CalendarDate`, so the caller evaluates `run_.DateOfFile()()` before any rows are written. In the wrapper, the clock is read once before the rows. I will update the header comment from "after the header" to "before the rows". Each family still gets its own `DatedComment`, built from its own font name.

A test should show that the rows are shared without leaking across families. Use an sfd file that lists no subfont 57 and block "gbksong57.htf" by creating a directory at that path, then run "song hei". The log should show the create failure for the song file. It should show the missing-subfont note with 256 codes only for "out/gbkhei/gbkhei57.htf". That hei file must still have its own "gbkhei57 0 255" header and its own dated comment. The existing tests that note flaws for every family should still pass unchanged.